Today `prune` and `delete` unlink files outright, so a mistaken keep choice cannot be undone. `prune` also offers only two ways to pick the kept copy: `--keep first|shortest-path` or a single `--keep-in` folder. `dupes` can't show which copy would survive. It also can't show a file's tags to help choose.

Wanted:
- Removed files go to the desktop trash by default, with `--permanent` to delete them outright.
- `prune` accepts richer keep rules, including protected folders.
- `dupes` can apply the same rules to show each file's fate.
- `dupes --tags` shows each file's tags and stream details.
- Exact byte totals are reported as well as megabytes.

Right now `main` builds a `command_line` with two strings, `keep` (default "first") and `keep_in`. The command's name alone goes to `run_command`. For `prune`, `run_command` turns those strings into a `keep_rule` enum: `in_folder` with a `keep_folder` checked by `stat`, `shortest_path`, or by default `first`. A folder that isn't a directory exits with `kExitFailure`. `delete` and `prune` both end in `delete_recorded`, which calls `delete_file`, so a wrong pick is simply gone. `dupes` knows only its output format. That is the root of the complaint: removal is irreversible, and the choice of the kept copy is too coarse to trust with that.

I want a single set of keep options shared by `prune` and `dupes`, so that `dupes` can preview exactly what `prune` would do. Defining the options once avoids a second hand-written set of flags that could drift from the first. It also means the parsing can't live as string comparisons inside `run_command`. I'll put it in a separate keep_options unit that registers the flags on a subcommand and later turns them into a vector of `cleanup::keep_rule`. `command_line` then holds one `keep_options` for each command. Because turning options into rules may need to know which options were actually given, `run_command` receives the `CLI::App` itself instead of its name. The name still comes from `get_name()`.

Folder checking also moves out: a rule's folder is checked against the loaded database and reported there. I wrap this in a small helper that returns an optional vector of rules, empty when a folder can't be used. A bad folder is a misuse of the command line, so it now exits with `kExitUsage` rather than `kExitFailure`. That is a visible change in the exit code, and tests should pin it for both `prune` and `dupes`.

The removal method comes from a `--permanent` flag on `delete` and on `prune`; without it the method is trash. `delete` and `prune` each register the flag but write the same `args.permanent`. That is fine because only one subcommand runs per invocation. `run_delete` gets the method passed in, and `prune_options` carries it as well. `dupes` gains `--tags` and moves to a `dupes_options` struct holding format, tags and rules. `--json` and `-0` stay mutually exclusive as before.

The help text has to tell the truth about all of this:
- `delete` and `prune` get new one-line descriptions and footers. These explain the home trash versus a per-file-system trash folder, and that a copy without a usable trash stays.
- The `prune` footer describes what happens when the kept copy has vanished or changed: the next copy in rule order is kept instead. It also covers links and `--protect` folders, and says that the dry run prints keep:, delete: and stay: lines with reasons.
- The `dupes` footer documents the fate column, the tag columns and the JSON fields, including "duplicate_bytes" and "total_bytes".

Both `dupes` and `prune` footers end with a shared keep-rules help text.

Tests should cover:
- `delete` and `prune` print "trashed: PATH" by default and "deleted: PATH" with `--permanent`.
- The old `--keep-in` and `--keep shortest-path` spellings are replaced by the new option set.
- A missing rule folder gives exit status 2.
- `dupes` with rules prints keep, go or stay before each path.
- `--tags` adds its tab-separated columns.
- `--json` and `-0` still exclude each other.